Running a helper program today can hang forever or flood memory. A child that never exits, prints without end, or leaves a grandchild holding its output open blocks us. I want a run that is bounded in time and output size and can be abandoned from another thread. Ending the run should also end everything the child started. Status text should also name the signal, for example "SIGKILL".

Today run_process_to_completion starts a Child and calls wait_with_output. That reads both pipes to their ends and then waits, with no limit at all. A child that hangs, or a grandchild that keeps the stdout pipe open after the child exits, stalls the caller. The fix lives mostly in Child: a bounded wait, and a per-child group (a process group on POSIX, a job object on Windows) so a kill reaches descendants. Here I only add the thin entry point run_process_bounded. It takes the ProcessCommand by value so it can force own_group() on a copy. Then it starts the child and returns wait_with_bounded_output(bounds), passing start errors through as they are. Bounded runs always need the group, so callers should not have to remember it.

I also make describe_exit_status add the signal's abbreviation through sigabbrev_np on non-Windows. It returns null for unknown numbers, and then I fall back to the bare number. Windows keeps the old text. I'll need <cstring>. Tests should check "exit code 1", "killed by signal 9 (SIGKILL)" and an unknown signal number. They should also check that a bounded run of a sleeping child times out and its grandchild dies.